Every handler the walk runs on a node looks up that node's snapshot again by checking the stack top against the snapshot's node pointer, which costs time on every node. Handlers should get the node's snapshot, while it still holds, without inspecting the stack each time. Results must stay the same.

Today `visiting()` checks that the snapshot is valid, that a walk is in progress and that the stack is non-empty, then compares `lua_topointer` at the index with `current.node`. Each handler calls it on entry. Some call it again later, for example after reading uniforms, because script code may have run in between. The traverse code already has `taken` in hand when it runs the enter handlers, so every one of those stack checks repeats work the walk has already done. I will record that pointer in a file-level `handlersNode` through `beginHandlers` and `endHandlers`, set around the handler loop. `entered()` returns it only while `valid` still holds. I am not passing the snapshot as a handler argument, because the handler signature is shared and only takes `lua_State*`.

The edge case is invalidation in the middle of a handler. Script code clears `valid`, so `entered()` returns null afterwards. Callers that keep the pointer must check `valid` themselves. That means adding `valid` tests in the uniform readers, in the sprite's `ownShaders` check, and a re-fetch in `storeWorldMatrix`, plus a `getUniforms` overload that takes the snapshot. Outside the begin/end window `entered()` must return null. A test should check that a handler sees null after a uniform function runs code, and that the rendered results match the earlier path.